A fund redemption's arrival produces two balance lines: the redeemed amount (赎回到账) and, when the order earned any, its income (收益到账). Today this rule is written out twice, once for live settlement and once for seeding. The two copies can drift apart, so each fund order could record its arrival differently depending on which path booked it. It should be stated once and followed by both paths.

Right now bookFundArrival marks the order repurchased, books a kRepayment line for order.amount with kRedemptionArrivalText, and, only when order.interest is above zero, books a second line with kIncomeArrivalText. The seeding code in another file rebuilds the same two lines by hand into its cash vector, since it collects entries rather than calling ledger.book. That is why it cannot just call bookFundArrival. Both sets of lines also set repurchaseStatus themselves.

So I factor out the part that differs least: a function that turns an order into its list of lines, each a type text and an amount. Both the ledger booking and the seed's cash pushes loop over that list. The time, the kRepayment kind and the product name stay with each caller. The header needs vector and the new struct declared. The seed file then uses the header that already declares settlement functions, so it should drop its FundIncome include, though that needs a check. A test should pin down one line when interest is zero, two lines in order when it is positive, and no income line when interest is negative.